The regular expression that recognises a staircase or block before the floor in Address::parts ("esc. 2, 3º B", "Escalera A 1º", "Bloque 3, bajo") sits on one very long line. It is hard to read and review, and it runs past the usual line width. It should be laid out more readably, with matching behaviour exactly as it is today.

Today the staircase pattern passed to ProfileParser::matches is one raw string. It contains a keyword prefix (esc, escalera, bloque or blq, followed by a dot, whitespace or a lookahead for a digit), then a captured value, then the captured rest of the tail. I want to break it at the natural seam between the keyword prefix and the first capturing group. Adjacent string literals are joined at compile time, so two raw literals placed one after the other give the same pattern text with no runtime cost. Building the pattern with std::string or a helper would add allocation and indirection for no gain.

The risk is the split point. Each piece needs its own R"re( ... )re" delimiters, and the join must not drop or duplicate a character. In particular the closing paren of the prefix's non-capturing group has to stay in the first piece, and the opening paren of the value group has to start the second. The group count of two, which the groups.size() check depends on, must stay the same. A test should compare the joined pattern with the old one character for character, or at least confirm that the documented examples still fill "escalera" and the remaining tail as before.